On X11, sprite windows such as overlays still draw every frame into Qt's backing store and flush it from there. They should instead draw straight into an image the X server can read from shared memory and present only the dirty parts. Other platforms, and X11 setups where that shared image cannot be obtained or stops working, must keep using the backing store. Frames must look exactly as they do today at any device pixel ratio, including transparency. The backing store should only be created when it is actually used.

Right now the constructor of SpriteWindow creates a QBackingStore, and renderFrame always goes through it. It asks the Renderer for the dirty region, calls beginPaint, paints into the store's paint device and picks Under::Transparent when storeClearsToTransparent says the device already cleared itself. It then ends the paint and flushes flushRegion(dirty, flush_, size()). On xcb this probably costs a copy per frame on top of our own painting. I want the window to paint into a picture shared with the X server through a WindowPresenter, with X11ShmPresenter as the X11 implementation, and hand it the device-pixel rectangles to present.

The presenter needs a native window, and winId() creates one. So I make it lazily at the first frame, in presenter(), and only when QGuiApplication::platformName() is "xcb". A presenterTried_ flag ensures creation is attempted once. If X11ShmPresenter::create returns null, I log through dlog and carry on with the backing store. The QBackingStore moves behind store(), which creates it on first use and resizes it to size(). resizeEvent then resizes it only if it exists. That keeps the backing store from being allocated at all when the shared picture works.

In renderFrame I compute the device pixel size from devicePixelRatio using ceil on width and height. I ask the presenter for a picture before calling prepare. If beginPaint returns null, the presenter has lost its picture, so I reset presenter_ and invalidate the renderer. Because this happens before prepare, the same frame falls through to the backing store as a full repaint rather than a partial one over stale contents. Since presenterTried_ stays set, there is no retry loop on later frames. On success I set the picture's device pixel ratio to the same ratio I pass to prepare. I paint with Under::Anything because, unlike a backing store, nothing clears the picture for me. I then convert each rect of flushRegion from logical to device pixels, leaving them as they are at ratio 1 and otherwise scaling them and taking toAlignedRect so that partial pixels are covered.

Setting the ratio on the image matters for the Renderer. It now has a paintsDirectly check, and going by its tests that check accepts only unclipped, untransformed premultiplied images whose ratio matches the prepared one. Any other target falls back to painting through QPainter. The tile coalescing also moves out of Renderer into its tiles_ member. That part is in other files, but SpriteWindow relies on prepare still returning a region in logical coordinates.

I considered keeping the backing store around and swapping only the flush. That would still leave two full-size buffers and the extra copy. Choosing per frame, with a permanent fallback once the presenter fails, is simpler and easier to reason about.

Tests should pin down that the path through QPainter gives the same pixels as the direct one. That means an incremental-repaint case with a clipping painter at a fractional ratio, compared against a fresh target's first frame, since renderToImage may take the direct path. A table should also cover when paintsDirectly is true: plain and ratio-matched premultiplied images qualify, while a mismatched ratio, straight alpha, an opaque format, clipping, translation or scaling do not. The X11 presenter itself probably needs a look in a manual run on an xcb session.